The HUD status message always disappears two seconds after it appears. Some messages, such as the result of reloading the content set while the program runs, need to stay up longer so they can be read. Ordinary status messages should keep their two-second lifetime.

Today `cHud` keeps a single `m_messageDuration` of 2.0f next to `m_messageAge`. `Update` ages the message by `dt` and hides it once the age passes that duration. `ShowMessage` and the switch helpers all inherit the same lifetime. The upcoming content reload, which `CVexaBox` polls between frames, will report through the HUD. A failed reload in particular needs more than two seconds on screen.

One option is to give `ShowMessage` a duration parameter, but that touches every caller. A plain setter is worse, because the duration would leak into every later message. Instead I add a separate entry that calls `ShowMessage` first and then overrides the duration. `ShowMessage` itself resets the duration to a two-second constant, so any normal message shown after a timed one returns to two seconds. The order inside the timed call matters for this reason. I also note on the member that the duration belongs to the message currently shown. `ShowMessage` probably resets the age, which is worth checking. The comment on `Update` that says "two seconds" now describes only the default. A zero or negative duration probably just hides the message on the next update.

A test should cover three things:
- A timed message is still shown after two seconds.
- The timed message hides once its own duration passes.
- A later ordinary message hides again after two seconds.